When a party has more than one room on a bill, closing the charges treats the bill as one line of segments. Every running segment is charged up to the close time, even in a room the party has already left or where a later segment of that room has begun. Only the bill's single last segment can be carried on to a later close. A room given up part way through is overcharged, and a second room still in use is not carried on. Each room should be charged only for its own time, and the documented checks should match this.

Today ForMatCharge prices a running segment up to the close time and carries only the bill's last segment, by "发生时间" order, on to a later close. That carry is refused with a type mismatch when it would cover time that another stored segment holds in its room, or a segment that began where it ended or later. This assumes that a bill's stay is one chain of rooms. With two rooms in use and one given up, a running row in the abandoned room still runs to the close time. The room still in use may not hold the bill's last segment, so it is never carried on.

I want each room to stop on its own. A running segment stops at the next segment of its room, at the party's leaving of that room, or at the close time, whichever comes first. I'll refer to that rule under one name, RunningStops, so that the stay-window, segment-list and room-fee comments can all point to it. Carrying moves from "the bill's last segment" to the latest segment by start of each room still in use. A room counts as in use when it holds the bill as "当前买单号" and its latest movement of the bill has no "出房时间". A room is carried only when none of its segments is running. I keep the rule that a segment of another room that began before a carried one ended is a concurrent room of the party and holds none of its time.

The checks widen. A running segment must not overlap another segment of its room, and it must stop after its start. The empty-close-time error now applies only when some segment runs up to the close. Tests should cover two concurrent rooms with one left early, a room whose own next segment cuts off its running row, a second in-use room carried on a later close, and the overlap refusals writing nothing. The companion comments and the help table entry need the same wording.